Building the SQL and XML text is tangled into the column table widget. The export command and its support code also sit in places that do not match the way they depend on each other. The export code leans on app-level dialogs, and the column objects live beside the table rather than with the generators. As a result the writers cannot be read or tested apart from the widget, and the tests keep their own copies of small helpers and hard-coded type numbers. I want a cleaner split with unchanged export behaviour: the same text, the same progress reports and the same cancellation.

Today the long-export test calls `table().buildSql(&progress)` and `table().buildXml(&progress)`, which are members of `ColumnTable`. The export command reaches them through a pointer-to-member, `std::string (ColumnTable::*build)(ExportProgress*)`. The test includes `export/exportcommand.h` and `export/exportprogress.h`. It defines its own `readFile` with an ifstream and istreambuf_iterator, which the toolbar export test duplicates. It also hard-codes `constexpr int incremental = 6` for the counter type's position in the type list. Each of these is a small duplication or a place where one layer knows too much about another.

I am moving the SQL and XML building into free `buildSql` and `buildXml` in their own writer headers. Each takes a `const ColumnTable&` and an optional progress. The table then exposes what an export reads through a plain `ExportInputs` struct instead of formatting text itself. I could keep the members and only relocate files, but a plain function pointer in `ExportKindSettings` is simpler than the member pointer and lets the writers be tested without the command. The command moves to `app/`, because it drives dialogs. The progress, dialogs and memory-budget interfaces go to `core/` so that the writers and the app can both depend on them. The column object moves under `generators/`.

For this test file, that means switching the includes and calling the free functions. It also means taking `readFile` from a shared `tests/support/files.h` and replacing the magic 6 with `using enum type::Index` from `columns/typetable.h`. Probably the enumerator is named `incremental`, matching the removed constant, so the test body that uses it needs no edit. I still need to check that the enumerator's value matches the old 6.

The tests should keep pinning the behaviour exactly. A 10000-row SQL build reports {4096, 10000} and {8192, 10000} and yields 10000 newlines. An XML build cancelled on its second report throws `ExportCancelled` after two reports. It must still end the export for every column, so a following two-row XML export starts the counter again at 1. The window and Cancel tests further down must pass unchanged, since only the call path moves.